When a message is saved to a file with "blind copy to myself" switched on, the saved copy should record who received a blind copy, because it is the user's own record. The text that is actually sent must still never carry the blind recipients.

The message writer is shared by sending and by CMailDoc::SaveAs. The writer's golden test for sender_bcc.eml compares output written with no option at all, so I take it that the writer produces one text for both paths. That text probably has no Bcc header, so the user's saved copy probably loses the blind recipients. I don't want the writer to guess which path it is on. I'd rather the caller opt in with a writer switch that is off by default. Sending then stays as it is, and only the save path turns it on.

Several things have to change together. The sender_bcc.eml golden file now has to include the Bcc line, and the writer test has to write it with the switch on. That test should also confirm that a default write contains no "Bcc" anywhere. For SaveAs, I'll add a test that saves a document with SetSenderBccFlg(1) and checks the saved file byte for byte against that same golden file. One fixture then pins both paths.